Fetching a large response is wasteful today. The body buffer grows in steps while the data arrives. It is then decoded into a fresh string on the networking client's thread, even when it is already valid UTF-8. Writing the reply as JSON copies it once more. For bodies near the size cap, that is several full-size buffers per fetch, plus decoding work that holds up other transfers. I want a valid body to reach the reply's JSON in as few buffers as possible, ideally one, with decoding kept off the transfer thread. The text that results must not change.

Right now `on_body` appends each chunk to `transfer.body` with no size hint, so a body of up to `kMaxBody` is reallocated several times. When the transfer finishes, the client builds the reply with `decode_body(transfer.body)`. That takes a `string_view` and always returns a new string from `lossy_utf8`, and it runs on the client's thread. After that, `FetchReply::to_json` serialises through `json::write`, which makes another copy.

The fix starts in `on_body`. On its first call the headers are in, so I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve once. Reserving `kMaxBody` every time would waste memory on small replies, so I only reserve when the announced length is positive, and I clamp it to `kMaxBody`. The reservation adds `length / 8 + 256` on top, the same slack the reply's `to_json` reserves, so the JSON head and escapes can later be written into the same buffer. A `sized` flag makes sure the lookup happens only once. When there is no length, such as a chunked reply, the buffer grows as it does now. The reservation is only a hint, so a wrong announcement does no harm. The inner `length` shadows the chunk length, so I keep that block tight.

The client then moves the raw bytes into the reply, and `Net::fetch` decodes them after the await, on its own thread. Error outcomes pass through untouched. `decode_body` now takes a `std::string` by value and returns it unchanged when `valid_utf8` holds, so the buffer survives. Only invalid input pays for `lossy_utf8`. Its declaration and comment need to match, and any callers that pass views need a look. The other half is the rvalue `to_json`, which quotes the body in place using a new `quote_within` helper.

Tests should check that `decode_body` keeps valid text byte for byte, BOM included, and still replaces each maximal invalid subpart with one U+FFFD. They should also check that in-place quoting matches `quote` with the head and tail around it, for escapes at the ends, runs of escapes, and buffers with and without spare capacity.